The screenshot tool saves the income/expense, search, write-off, invoice sign-off and cheque screens, and nothing more. The office registers (shipments, samples, leave, travel, private car, contact letters, requisitions, work cards, labels) are never captured. We want a picture of each one while browsing. For shipment, leave, work card and label we also want one of a new document being written. That way their layout can be checked against the old program.

Today main logs in as Admin and then walks a fixed set of screens. After the sign-off search it returns 0 and never opens the new registers. Their actions follow an "act" plus name pattern: actSend, actSample, actLeave, actTravel, actPrivateCar, actContactLetter, actStockList, actEAD, actLabel. So I can loop over those names, trigger each action, and save the screen under its name with the "act" prefix stripped. That keeps the file names short and matches the existing style of one png per screen.

For the new-document shots I go by screen class instead: TfrmSend, TfrmLeave, TfrmEAD, TfrmLabel. I look each one up through w.main->screen. I build the action name from the class minus "Tfrm", so the two naming schemes stay tied together. I cast to RegisterEditScreen and skip the screen quietly if the cast fails. Then I press btnNew on its frame, save a "_new" image, and press btnCancel. Cancelling keeps an unfinished new document from spilling into the next capture. A freshly created shipment probably shows the firm as sender, so that shot is worth having. The loop has no asserts, so a wrong name would most likely just crash or skip. Comparing the images by eye is the real check. I'll also update the header comment to list the registers.